The ionospheric correction adds its terms to code and phase values of 0.000. Receivers write 0.000 for a signal they did not track, so the output gains made-up observations. Such values should be treated like blanks: written back exactly as read, and left out of the counts.

Today the corrector only skips a value when it is NaN, meaning a blank field. A 0.000 reads in as a real zero. It passes the check, gets the enabled corrections added, and is written out as an invented observation. presentValues uses the same isnan test, so these zeros are also counted as present in IonCorrResult. I want one definition of "missing" that covers both NaN and 0.000, used in both places. I'll take utils::IsMissingObs from utils/obs_missing.h rather than inline a zero comparison, so other readers of observations can share it. The header comments for the run and for IonCorrResult should say that 0.000 counts as not observed.

One existing unit test builds observations of all zeros to isolate the corrections. That now gets nothing corrected, so it has to use a tiny fill value instead. New tests should check several cases. A 0.000 has to come back byte-for-byte with its flags, and also without flags, next to a blank. It must hold for code and phase, on one and on both frequencies, and in RINEX 3.04 and 2.11. The other values should be corrected exactly as if the zeros were not there.